Graphic objects mix their document data with scratch state from the current drag: the working resolution, the drag start point, the resize anchor and mode, the cached device rectangle and line ends, and the live tracking outline. As a result, hit-testing, point tests, handle drawing and painting all change the object and cannot be const. That state also travels with copies and has to be reset on load. I want a move or resize gesture to own its own tracking state, and every query to leave the object untouched. Only finishing a move or resize should change the object.

Today CGraphObject carries m_ppiX/m_ppiY, m_trackStart and m_marker, and CGraph2Dim adds m_deviceRect, m_anchor and m_resizeMode. CGraphLine has the same kind of cache in m_device1/m_device2. CalcDeviceRect returns nothing. It writes the resolution and the rectangle into members, and PtInObject, IsInsideRect, HitTestHandle and DrawHandles then read those members back. So a plain "is the point inside?" question changes the object. The copy constructor has to pick which of these fields to copy (it copies the start point and ppi but not the outline), and Load must reset m_marker. The real problem is ownership: the gesture's state sits inside the document object.

My plan is to move all per-gesture state into an ObjectTracking value that the caller holds, one per object in the gesture. It holds the resolution, start, anchor, resizeMode, the device box taken at the start, and the marker. Begin*, Track* and CancelTracking receive it and become const. EndMove and EndResize also receive it but stay non-const, because they are where the object's position and size are written. The resolution becomes a small Resolution value returned by ComputeResolution and ComputeCreateResolution, which no longer touch members. CalcDeviceRect returns a RECT. In CGraph2Dim it routes through a DeviceBox(res, offsetX, offsetY) helper, so the begin operations can reuse the resolution they already computed and store both in the tracking. HandlePoint and HandleAt become static functions of a rectangle. DrawHandles computes its own box, which means it, and DrawHandlesIfSelected, now need the zoom. I could have kept a mutable cache, but the cached rectangle could be overwritten by any query during a drag. Probably the cleaner fix is to capture the box once in BeginMove/BeginResize.

There is one behaviour detail to keep. TrackResize clamps the fixed axis in width-only and height-only modes to the box's bottom or right edge. That must be the box from the start of the gesture, so it reads t.box and not a fresh computation. DeviceBox now takes its left and top from GetLeft/GetTop instead of m_x/m_y, matching the right and bottom edges that already come from the getters. That way a type that overrides its edges, such as a group, gets a consistent box. The base CGraphObject::CalcDeviceRect also returns a real box built from the virtual edges, where before it only set the resolution. In EndResize the tracking parameter name t collides with the local top coordinate, so I rename that local to tp. The rest of the arithmetic keeps its checks for a zero resolution.

The copy constructor shrinks to the document fields, and Load no longer resets any outline, because there is none to reset. CGraphLine gets the same treatment: a DeviceEnds helper computes the two device points from a Resolution, CalcDeviceRect returns the normalized box around them with the offsets applied, and Draw becomes const.

The header must declare all of this. The pure virtuals PtInObject, HitTestHandle, IsInsideRect and IsOnHandle become const, and so does Draw, so every subclass override has to follow. The callers that drive gestures probably need the most work. They must now create and keep one tracking value per object for the whole gesture and pass it to every call. GetTrackingSize reads the marker from that value. The view and selection code still needs a look for any place that relied on m_deviceRect or PpiX after a call.

For tests, CalcDeviceRect should return the offset rectangle directly, and ComputeResolution should give 96 at zoom 100 and 32 at zoom 33, with no object involved. Point tests and handle hits should keep their current edges and the earlier-code-wins order when fed the returned rectangle. I would also like a test showing that a move or resize through a tracking value changes the object only at End*, and that CancelTracking leaves it unchanged.